When a setting holds a value too wide for the column it is saved in (an integer past five characters, or a real past the F10.4 field), the settings file gets a run of asterisks. On the next start that entry reads back as no value, so the setting is silently lost. A last-file name longer than 24 characters that ends in blanks also does not survive a restart and a second save unchanged. Every setting should come back exactly as it was, and saving again after a restart should give the same file, whatever the values.

The settings are written with fixed Fortran-style edit descriptors, I5 for integers and F10.4 for reals. A value that overflows its field, such as a dialog position of 123456, a geometry of -10000, a spacing of 2147483647 or a real like 123456.7 or 3.0e20, comes out as asterisks. The reader treats that as a missing value, so the setting keeps whatever it had. The last-file entry has a similar weakness. Its name is probably held or written in a way tied to 24 characters, and reading drops trailing blanks, so a long name ending in blanks does not give a stable file.

I want values that fit to keep their present layout exactly. OFFMODV at -1.0e-3 should still be written as "OFFMODV=   -0.0010", so existing files and anything that compares them do not change. Only overflowing values should be written whole, in a form the reader already accepts, with enough digits that a float like 123456.7 or -12345.25 reads back bit-for-bit. Widening every field would be simpler, but it would change every file that is written today.

The test sets a group of overflowing integers and reals plus a long last name ending in blanks. It checks that no "=*" appears and that the in-range value is formatted as before. It then resets, rereads, compares every overflowing value exactly, writes again with the trimmed name, and expects the identical file. The fuzz harness has to hand LASTDIR what the program would pass at exit, a path to the reopened .QVR file, not the raw LAST string. Otherwise the write-read-write comparison probably stops holding. I also want a "wide" seed in the corpus so the fuzzer starts from overflowing values.